The show controller has no single owner for the DMX lighting output and the link to the external lighting program. That logic needs one home inside the show, reachable by the rest of the app the same way remote control is, so lighting behaviour is easy to find and maintain.

MainShow owns its subsystems as members. ShowControl and RemoteControl are held through unique_ptr, ShowClock and LevelFaders are held by value, and RemoteControl is exposed through a Remote() accessor that returns a reference. Lighting, meaning the DMX output and the lighting program's link, has no owner like that here. I want a LightingControl class that sits alongside RemoteControl. I'll include its header, add a lighting_ unique_ptr declared after remote_, and add a Lighting() accessor that dereferences it, following the same pattern as Remote().

The accessor dereferences without checking, so lighting_ has to be created wherever remote_ is, probably in the constructor or in setup code I still need to look at, and before any caller can use it. Because it is declared after remote_, it is destroyed first. If LightingControl depends on the remote layer, that order is correct, but I need to confirm it. Code that currently handles DMX elsewhere should move behind this class. A test should check that Lighting() returns a valid object right after construction and that shutdown completes cleanly.